An interactive Marquardt fit and a batch fit driven by given settings take different paths through setup: the dialog writes its answers straight into the workspace and window, while batch settings are applied separately. The interactive path should produce the same settings a batch run receives, so both runs apply them the same way.

Right now MarquardtWindow::Setup runs MarquardtSetup, keeps the display answer in showDerivatives_, and returns only a bool. MainMenu::MarquardtFit has two branches as a result. With settings, it sets ws_.DerivativeMode and calls DisplayDerivatives. Without them, it relies on Setup having mutated state as a side effect. The interactive run never yields a FitSettings, so it cannot be treated like a kalvex-batch run, and any later setting would have to be wired into both branches.

I'll have the window return std::optional<FitSettings>, with nullopt meaning cancelled. It sets the minimizer to Marquardt, takes showDerivatives from the dialog, and reads derivatives from ws.DerivativeMode ("A" means analytical, otherwise numerical). MarquardtFit then points settings at the asked value and applies it through a single path. The header needs <optional> and FitSettings.h.

Tests should check two things. Cancelling still returns RunEnd::Cancelled, with CommandRuns(false) and AnalysisEnded called. An interactive answer sets DerivativeMode and the derivative display exactly as the equivalent batch settings would.